A linear-frame-buffer write lock that asks for the pixel pipeline is granted today, yet written pixels go to memory untouched, so the caller silently gets raw writes instead of what it requested. Such a lock should be refused. The tests should also pin down that a write lock asking for another buffer's write mode is refused.

Today grLfbLock refuses a write lock only when the requested write mode is neither GR_LFBWRITEMODE_ANY nor the buffer's native mode, which is ZA16 for depth and 565 otherwise. The pixelPipeline argument is never checked. A caller that passes FXTRUE expecting fog, blending or depth testing on its writes still gets the lock, and its pixels land in the buffer as written. Because the board does not run the pipeline on written pixels, the honest answer is to refuse, so I return FXFALSE whenever the lock writes and pixelPipeline is set. I am not emulating the pipeline on unlock. That would be a large feature, and failing loudly is better than quietly doing something else. Read-only locks keep ignoring the flag.

In the frame buffer test I add two expectations after the read lock is released. A backbuffer write lock in ZA16 mode must fail, and a backbuffer write lock in 565 with the pipeline on must fail. Both reuse the refused info struct with its size set.